Run-item and category positions in the catalogue drift. Deleting an item leaves a gap. An item added afterwards takes the item count as its position, which another item may already hold. On the next start, items with equal positions come back in whatever order the table gives, not the order the user saw.

Files already damaged this way should be repaired on load, in the order the user last saw. Positions should stay exact from then on. Multi-step changes must land entirely or not at all. Undoing a category delete must bring everything back, icons byte for byte.

Today loading keeps whatever positions are stored. The old test loadKeepsStoredOrderAndPositions expects items at 0, 2, 5 and categories at 1 and 3. positionsAcrossDeleteAddAndMove documents the bug outright. Deleting the middle of a, b, c leaves c at 2. Adding d at the count gives it 2 as well. After reload, the test can only check the tail as an unordered set. A deleted row is also written on its own, with no renumbering of the items behind it.

The cause is that positions are never made dense. I could change how a new item picks its position, such as max plus one, but that fixes nothing in files users already have. So the plan is to renumber on load. Categories are stable-sorted by position, falling back to id for ties. Items are in stored order, with ties probably in the table's order; I still need to check the item query. Each list is then numbered 0..n-1 in memory. Whatever differs is written back in a single transaction. If nothing differs, no BEGIN is issued, so a second start is silent. If the catalogue isn't writable, the numbers stay in memory only. After this, every later write can assume exact positions, and a delete can renumber its followers in the same transaction.

Undo and redo are coming to the window, so changes have to be grouped. A delete becomes beginChange, deleteRunItem, updateItemPositions, commitChange and endChange. If the catalogue refuses any write partway through, SQLite may already have rolled back. The later writes must therefore be skipped rather than run outside a transaction. Commit then reports failure, a ROLLBACK is issued, lastWriteError carries the reason, and the connection must be ready for the next change. Undoing a category delete needs restoreCategory. It stores the category and its items under fresh keys, all in one transaction. If refused, it leaves the records with id 0 so they are still plainly unsaved. Icons must round-trip exactly. Re-encoding a decoded PNG loses extra chunks like a text comment, so bindRunItem should write back the stored bytes when there are any.

Several existing expectations shift. In roundTripsEveryColumn, updatesRewriteRows and undecodableIconsLeaveIconNull, the file still holds the old position until load, then memory and file both show 0 or 1. I'll pin the stored value with a fetch before loading so the tests still prove the column round-trips. Model tests that build categories by hand must set positions as the store would.

The repair test takes data rows: in order, with gaps, repeated after deletes and adds, and all equal. Each row checks the resulting name order, positions 0..3 in memory and in the file, and one BEGIN and one COMMIT on the first start and none on the second. A third category tied with another at position 3 covers the id tie-break, and the orphan row must still be skipped. The delete/add/move test asserts the exact statement sequence of a grouped delete and that d gets a unique 2. It also checks that a reload repairs nothing.

The rollback test installs a RAISE(ABORT) trigger that fires on the delete, on a position update or on the category update. For each, it checks how many statements reached SQLite, that ROLLBACK comes last, and that rows are unchanged. Trigger trace lines starting with "--" are filtered out. The restore test compares every column, including typeof(arguments) so a null argument stays null. It also checks one transaction, fresh keys greater than the old ones, and that a query_only refusal leaves ids at 0.